A sort run changes the process-wide date naming and only partly puts it back. The separator is restored when the run ends, but the layout's pattern stays behind, so later date rendering elsewhere in the program quietly uses whatever layout the last run chose. It also means a run's folder and file names depend on shared state that anything else might touch. A run should name folders and files only from its own options. When the layout index is out of range, it should use a fallback pattern the options carry, or the regional short date pattern. The process-wide naming must be left exactly as it was.

Today RenderDate and ComposeDateName take no naming at all. They read DateNaming(), the single process-wide DateNamingSettings. SortRun sets that global up front through ApplyDateNaming(options.LayoutIndex, options.SeparatorChar). ApplyDateNaming overwrites the separator and, for an index inside DateLayouts, the pattern. It returns only the previous separator. A SeparatorRestorer puts that separator back on the way out. The pattern is never restored, and the old sort test even checks that the pattern has become "d/m/yyyy" after the run. So the leak is pinned down by a test rather than guarded against.

The cause is that rendering reads global state, and the restorer tries to undo a mutation instead of avoiding it. I could widen the restorer to save and restore the whole settings. That still mutates a global for the whole run, and the run probably happens off the GUI thread, so anything else reading DateNaming() meanwhile would see the run's layout. The cleaner fix is to pass the naming explicitly. RenderDate(date, naming) and ComposeDateName(date, prefix, suffix, naming) take a const DateNamingSettings&. The run works out its naming once in the worker's constructor, keeps it as a const member m_naming, and uses it for both the day folder and the renamed file. SeparatorRestorer and the ApplyDateNaming call in SortRun then go away entirely.

To keep one rule for picking the pattern, I'll pull the layout choice into a pure function, LayoutDateNaming(layoutIndex, separator, otherPattern). It returns the DateLayouts entry when the index is known and otherPattern when it is not. ApplyDateNaming becomes a thin wrapper that passes the current pattern as otherPattern, so its existing behaviour stays the same, including keeping the pattern for an unknown index. The run passes the options' fallback pattern, or the regional short date pattern when that is empty. For that I'll add a small accessor over Regional().ShortDatePattern, because nothing outside that file should reach into Regional() directly.

There are edge cases in the index check. Both a negative index and one at or past DateLayouts.size() count as unknown, and the comparison checks layoutIndex >= 0 before it compares against the size cast to int, so negative values are handled. The fallback pattern is copied into a std::string, so the returned settings own their text. Rendering for dates before the epoch and padding of short years go through the same RenderPattern, so only the call signature changes there.

Any other callers of the two rendering functions must now pass a naming. Call sites that wanted the old global behaviour can pass DateNaming() explicitly. I still need to search the project for them, the GUI included. SortOptions also needs the fallback-pattern field.

In the date tests, the cases that used to set the global and then render should instead build the settings inline, or use LayoutDateNaming. I'll add a check that an unknown layout takes the given other pattern. The compose test should set the global to something conflicting first, to prove it plays no part. The sort test should set DateNaming() to a distinctive pattern and separator, run with RenameFiles on, and check both the folder and the file name. It should run again with an out-of-range layout index and an explicit fallback, check those names, and finally assert that the global's pattern and separator are both unchanged.